The auth tests and several neighbouring test and source files have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped calls and brace-initialised test tables are laid out by hand in ways the formatter would not produce. A few include blocks are grouped and ordered differently from the configured style. The files should be brought back to exactly what the formatter emits, with no change in behaviour or test expectations. That way, running the formatter leaves them untouched and later changes to these files show only real edits.

Several places in the auth test file are too wide. `MakeAuth` builds the `Authenticator` with its config initializer on the same line as the client and `RealFileSystem()`, and the line overruns the limit. `HttpsWithTestCa` has the same problem. In `SuccessDecodesLoginAndSendsExactRequest`, `login_body` is aligned under the `=` in a way the formatter would not keep, and the `EXPECT_EQ` on `commands[0]` is too long. The `StatusTable` cases pack the status json and the give-up flag together on one line, some rows carry the message there too, and some of those lines are too long. `DuplicateCommandsMemberKeepsTheLast` has a single long `ASSERT_TRUE(DecodeLogin(...).ok())`. The code is correct as it stands. It just does not match the formatter's output, so any formatting pass over the file would rewrite it and clutter unrelated work.

I want to take the formatter's output verbatim rather than re-wrap by hand. Hand wrapping would only invite more drift, and the point is that a fresh formatter run is a no-op. Some of the resulting shapes look odd but follow from the style. Once a brace-initialised table row does not fit, the formatter puts each member on its own line. So in `StatusTable`, most rows become three lines: json, bool, message. The short `json_decode_error` rows stay on one line because they fit. Calls whose first argument does not fit after the open parenthesis break right after it and indent the arguments, which is what happens to the `commands[0]` comparison and to the `DecodeLogin` assertion with its trailing `.ok()`.

Raw string literals are the edge case that matters. The formatter cannot split `R"(...)"`, so the long settings command literal keeps its exact contents, including the escaped quote and the `]}` inside the trace value. It only moves to its own line. The `login_body` concatenation must keep every fragment and the `+ commands + "}"` tail exactly as they are. Otherwise the exact-request and decode expectations would change meaning. The `StatusTable` messages, which are adjacent string literals split at "check configuration file" and "check customer", keep their split points. Concatenation makes the final strings identical either way.

The same cleanup touches other files. In the poller, `PollUrl` re-wraps its `AgentApiUrl` call. In the key builder, a `reserve` expression is re-wrapped. In the scan and xattr tests, `<gtest/gtest.h>` and `<gmock/gmock.h>` move up ahead of the standard library headers. The project headers are sorted, so `base/counter_capture.h` moves after `base/blake3.h`. Long initializer tables and expectations there are reflowed the same way. None of these should change a token apart from include order. Reordering includes could in principle matter if a header depended on something included earlier. That probably does not apply here, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. In particular, `SuccessDecodesLoginAndSendsExactRequest` should still match the decoded commands byte for byte, and `StatusTable` should still pair each status with its give-up flag and message. The real check on this work is that running the formatter again over these files produces no further edits.